The chart's title and its option column both clip their text. The title is one line high, so a title that lists the codes of a pattern or pair runs off the right edge, and the user has to scroll sideways in it to read the rest. The option column has a fixed width and fixed button boxes, so with a larger font or a different style its labels are cut off. Long titles should wrap and show every code. The title box should grow to fit, but never past half the control's height, and scroll beyond that. Every option label should show in full, in the same order.

Today the title is a `QLineEdit`. The constructor places it at a fixed height of `ChartGeometry::kTitleHeight`. `RefreshChart` sets its text and moves the cursor back to 0, so a long title shows only its start. The option buttons sit in `m_picBar` at hard-coded rectangles, such as `{0, 136, 65, 33}` for "平均线". The bar itself is always `kBarWidth` wide, both in the constructor and in `resizeEvent`. Those numbers assume one font and one style, so nothing adapts when the labels need more room.

For the title, I'll switch to a read-only `QPlainTextEdit`. It has no frame, no horizontal scroll bar and a vertical one only as needed. It wraps at word boundaries or anywhere, because a run of codes may have no spaces. Eliding the text or adding a tooltip would still hide codes, and the goal is to show them. The box then needs a height. I won't read it from the document's own size, because that depends on the viewport having already been laid out at the right width, which may not hold before the control is shown. Instead, `TitleHeightFor(width)` lays out the text itself with a `QTextLayout` in the widget's font. The usable width is the given width minus twice the document margin and the scroll-bar extent, so the estimate assumes a bar may appear and errs toward more lines. I sum each line's height rather than multiplying a line count by the font's line spacing. That way Chinese glyphs drawn from a fallback font, which can be taller, are counted. The result is clamped between `kTitleHeight` and `max(kTitleHeight, height()/2)`. A tiny control then still gets one title line, a long title stops at half the control, and anything past that scrolls. An empty title just falls to the minimum.

`FitTitle` applies that height and returns early when nothing changed. Otherwise it resizes the box, tells the chart via `SetBottomReserve` to leave that much room, and reruns `ApplyLayout(m_model.Resize(...))` so the box and chart are placed again. I still need to check that `ApplyLayout` really puts the title on the bottom edge using its current height. Order matters in `resizeEvent`: `ApplyLayout` may change the title's width through `TitleWidth`, so `FitTitle` has to run after it, and wrapping uses the final width. In `RefreshChart` it follows `setPlainText`.

For the column, a `QVBoxLayout` on `m_picBar` stacks the buttons from the top with a stretch below. The buttons no longer take a rectangle when they are made. `PlaceBar` sizes the bar to the widest button's `sizeHint` plus the layout margins, but never narrower than `kBarWidth`. It looks over all button children, hidden ones included. Bars hide the statistic boxes, and the column should not jump in width when the chart kind changes. `PlaceBar` runs in the constructor before the first resize and in `resizeEvent`. `Geometry()` probably assumes `kBarWidth` for the space beside the bar, so I need to check whether it should use the bar's real width. "标准偏\n差线" keeps its explicit line break, and its accessible name stays one phrase.

The header needs the new member type and the three new methods. Tests that read `TxtMsg()->text()` move to `toPlainText()`. The helper that sizes a control for a given chart width should add `PicBar()->width()` instead of `kBarWidth`. The layout test should stop checking exact rectangles. It should pin down the order of the buttons, that each sits inside the bar and is at least as wide as its size hint, and that the bar touches the right edge at full height and is at least `kBarWidth` wide. Further tests should show that a short title stays at `kTitleHeight`, a long one grows, and a very long one stops at half the control's height.